The remote explorer's file list is read-only today. Its entries cannot be dragged, a name cannot be edited in place, and nothing marks a folder entry when something is dragged over it. The list also has only one way to update, which is a full reset. Because of that, a single new entry or a changed name rebuilds the whole view and loses its position, even in very large listings. The wanted outcome: the list supports dragging entries, renaming inline when the explorer allows it, highlighting the folder under a drop, and updating only the rows that appended or changed.

Right now the file list model only reads. It reports its columns, data and header, exposes `Entry` as a const pointer, and offers `Reset`, which wraps an empty begin/end reset pair. There are no item flags beyond the base class defaults, no `setData`, and no notification finer than a reset. That is why the views can't start drags or open an editor. It is also why any change to content forces a full reset, which is costly on a list meant to hold 100,000 rows.

For renaming, I don't want the model to change the entry's name itself. The rename has to go to the server first. So `setData` only emits a signal carrying the entry and the new text, and it returns false so the view keeps the old name. I ignore the edit when the text is empty or the same as the current name. The folder tree model handles labels the same way, which keeps the two consistent. Whether editing is allowed at a given moment depends on explorer state, such as being connected and not busy. That state doesn't belong in the model, so I take a callback as the edit rule. With no rule set, nothing is ever editable. Only column 0 gets `ItemIsEditable`. Every valid index gets `ItemIsDragEnabled`. `Entry` loses its const on the pointer it returns, because the signal hands out a mutable entry that the explorer will rename later.

For drops, I keep a pointer to the target entry and return the inactive highlight brush for `BackgroundRole` when painting that entry. This matches the tree model. When the target changes, I refresh the old row and the new row. `EntriesChanged` looks each entry up with `RowOf` and skips anything with a negative row, so a null target passes through harmlessly. `Reset` must clear the drop target, because the entries it points to may no longer exist afterwards. `RowAppended` does a single-row insert at the given index. It relies on the content having already grown when it is called, and callers probably need a look to confirm that ordering.

Tests should check several things: edit attempts never change the name and signal only on a real, non-empty change; the editable flag follows the rule and the column; setting the same drop target twice emits nothing; the background is returned only for the target; and after a reset no row is highlighted.